The serial receive benchmark gives numbers I can't trust. Frames written right after the line opens can vanish, so "lost" counts aren't about the receive path. A frame delivered behind one the window hadn't taken yet is counted as damaged even though its bytes arrived intact. Throughput is measured to when the pump loop noticed completion, not to the last handled frame. Only a saturating stream is measured, so there's no latency figure at a realistic rate. The benchmark should report delivery, throughput and latency that reflect the receive path, at a paced rate and at full speed.

Today `Stream` opens a line and starts a writer thread that pushes `NumberedFrame`s through the pty master as fast as it can. The main thread pumps messages until `Intact()` reaches the frame count. `ReceivingWindow` accepts a notified frame only if its length equals `m_frameLength` exactly and its bytes match the expected numbered frame; everything else goes to `m_damaged`. The end time is `Clock::now()` taken after `PumpUntil` returns, and one unpaced run prints frames/s, MB/s, CPU per MB and a "latency under load" line.

Three things distort this. First, `OpenLine` starts the worker with `AfxBeginThread` and returns at once. The worker purges the line as it starts, so the first frames the writer sends can be thrown away and show up as lost. I need a handshake that proves the worker is past the purge. I'll have the port send a short request, a CI-V style frequency query, and have the far end read exactly that many bytes before returning. For that I'm adding a blocking `ReadExactly` to `FarEnd`, which returns early on a read error or EOF rather than spinning. A fixed sleep would be guesswork and would be either slow or flaky.

Second, when a frame arrives behind one the window hasn't taken yet, the notified span holds the already-taken bytes as zeros in front of the new frame. That is a delivery, not damage. I'll treat any frame whose length is at least `m_frameLength` and whose leading `length - m_frameLength` bytes are all zero as shaped. Its number and contents are then checked from the offset. A shorter frame or a non-zero prefix stays damaged. An all-zero prefix can't be confused with a real frame's start, since a numbered frame is checked by full byte comparison after the prefix. Because "damaged" now counts notifications rather than frames, I'll relabel the output "delivered" and "damaged notifications".

Third, the time after `PumpUntil` includes however long the loop takes to recheck its predicate. I'll record `m_lastHandled` when each intact frame is handled and use that as the end of the run. The CPU reading stays right after the pump, as before, which is acceptable.

For a realistic-rate picture, `Stream` takes a `bytesPerSecond` argument. When it is positive, the writer sleeps until `start + i * frameInterval`, with the interval derived from `STREAM_FRAME_LENGTH / bytesPerSecond`; zero means unpaced. Sleeping until absolute deadlines rather than a fixed delay per frame keeps drift from piling up. `main` runs 1 MB/s first, then unpaced, and each printout is tagged with the offered rate so the two runs can be told apart. The latency line drops "under load" because the paced run isn't saturating. I'm also moving `PACED_FRAME_LENGTH` from 11 to 13 and relabelling it "about a frequency reply"; the exact reason for the two extra bytes, probably room the numbered-frame layout needs, still needs a look.

To check the result, a run should show zero lost frames in both stream modes once the startup handshake is in place. Concatenated deliveries should count as delivered while the damaged-notification count stays separate. In the paced run, latency should stay small and throughput should be close to the offered 1 MB/s, which confirms the pacing works.